Today the patience for waiting out another program's hold on a file is a process-wide setting. A test sets it with SetPatience and has to restore it by hand at the end, so one test's short limit can leak into later ones. The test helper that calls a program's run in-process should accept a patience for that one run, passed along with the console and keys the program's main would give it. That keeps each run's waiting isolated and visible at the call site.

Right now the test helper Call takes a function of the shape int(FILE* con, FILE* keys), switches to the working folder and hands it the console and a keys file filled from the input. Because RunRestore needs only the console, it goes through a lambda that drops keys. Patience is not passed along at all; it lives in global state. So the held-file test calls SetPatience(300) and then SetPatience(10000) at the end, and if an assertion bails out early the short limit leaks into later tests. The programs now take a Run bundle of con, keys, patience and a trailing state member, so Call should build that bundle and take int(Run&).

I'll have Call take a Patience defaulted to empty and construct the Run before the fork check. That way both the in-process path and the InChild path under a file size limit see the same state. RunRestore can then be passed directly, and RunInstall goes through a lambda for its installed flag. The header needs run.h for Run and Patience, and the comment must swap which entry point uses a lambda. InstallTest gets a patience member that it passes on each call. Tests should still show that the held rows stop within the short limit and that no lock file remains after the run.